Drop shadows with extreme sizes misbehave. A very wide or infinite blur size has a kernel whose taps overflow an int when squared and whose pixel sums overflow when added. Layers too large for any framebuffer also get drop shadows applied. Huge blurs should still blur, with the kernel capped at the longest length the sums can hold. Shadows of impossible layers should be dropped while the rest of the frame still draws.

Today ApplyLayerDropShadow computes the kernel extent x as the blur size times the bitmap scale and draw scale, plus one, floored at 1. It has no upper bound. For 1e9 or infinity, ceil(x) either does not fit an int or gives a kernel so long that squaring a tap, or summing weighted pixels, overflows. Rejecting large blurs would be wrong, because a valid request should still produce a shadow. So I clamp x to kMaxBlurTaps. At that length the shadow has almost faded anyway, and the existing taps < 1 and K.Resize checks stay as they are.

The ShadowBlur test should cover blurs below the cap, exactly at it, and past it (5e4, 1e9, inf). It checks that every case past the cap matches the naive blur using a 32768-extent kernel, and that the mask keeps its size. In this file I also test layers whose areas saturate to the largest int, including areas spanning negative coordinates and mixed areas. Those layers cannot hold a framebuffer, so their shadow must be dropped. A blue rect drawn afterwards must still appear, and the spot at (40, 20) must stay transparent. Whether the layer path already rejects these sizes still needs a look.